When a prefetch window (the `Cache`) is copied while a fetch is running, the copy drops that fetch. At its first call it asks the row source for the same block range again, so every copy repeats work that is already in flight. With slow or costly sources this wastes time and requests. I want a copy to keep the running fetch, so the range is asked for once and each window that collects it still gets its own rows. A window read back from its written form should still have no running fetch.

Today the copy constructor of `Cache` copies `ignore_past`, `chunk_size`, `max_cache`, `cached_up_to` and `gen`, but not `current_task`. The reason is structural: `GeneratorTask` holds a `std::future<FetchResult<Row>>`, and a future can't be copied. So the copy starts empty, and its first `prefetch` spawns a fresh fetch of the same range. The existing test even records this: the fetcher sees `{0, 10}` twice.

Putting the future in a shared handle isn't enough on its own. `get()` may be called only once, and after that the future is no longer valid. If two windows hold the same future, the second collect would call `get()` on an invalid future. My fix is a small shared state, `FetchState`, holding a mutex, the future and an optional outcome. `GeneratorTask` keeps `start_block` and `stop_block` and points at that state through a `shared_ptr`, so copying `current_task` in the copy constructor is cheap.

In `collect`, the first window to join takes the lock. It waits through `wait_through_hook` if the future isn't ready yet, calls `get()`, and stores the result in `outcome`. An exception from the task becomes a stored async `TaskError`, so every sharer sees the same failure instead of only the first one. Later joiners find `outcome` already set and skip the future entirely. `finished()` must check `outcome` first, because after `get()` the future is invalid and calling `wait_for` on it is not allowed. The check for waiting on our own runtime worker stays where it is, before any blocking.

I considered `std::shared_future`, which the standard library offers for exactly this. But its `get()` returns a const reference, so every window would have to copy the rows. With my own state, the window that is the last holder can move the outcome out; I detect this with `use_count() == 1` on the task's pointer while holding the lock. Any window that still shares the state copies the rows. That keeps the common single-window case as cheap as before.

Some edge cases need care. The mutex matters because copies may collect on different threads. Holding the lock while waiting makes a second collector block until the first has the outcome, which is the intended join. A failed fetch still leaves each window's `cached_up_to` unchanged, and each window advances its own `cached_up_to` only after taking a successful result. A window read from its written form still has no task, since `current_task` isn't written. The header comment and the copy-constructor comment need rewording to say that a copy shares the running fetch. Callers that reach `current_task->handle` directly, such as a test that waits on it, must now go through `state->handle`.

The test should pin down three things. First, a copy made during a fetch has a `current_task` with the same `start_block`. Second, after the gate opens, both the copy and the original collect and each passes the rows `0, 1, 2, 3` to its sink, so the rows appear twice in storage. Third, the fetcher has seen `{0, 10}` only once. The read-back window's debug output should still show `current_task: None`.